The shader reader's header names its capacity and budget constants in the kCamelCase style (kShaderLineMax, kShaderFileMax, kShaderConstCount and the rest). The shader module's other tables and limits, and the display-screen count it uses, are being named in upper-case SHADER_-style form, so the header is left as the odd one out. The header's constants should follow the same upper-case naming, and every use should follow them: the reader, the fuzz harness, the tests and the comments. Their values and the reader's behaviour must not change. One naming style makes the limits easier to find and read consistently.

The header declares ten inline constexpr limits. These are the line length, include depth, name length, include-name length, element count, parameter block size, file size, section text budget, include budget and engine-constant count. They use the k prefix. The static_assert ties SH_C_RATE to the constant count, and the comment on shader_file_within_budget names the section text budget. The neighbouring code is moving to names like SHADER_RECORD_COUNT, SHADER_STAGE_COUNT, SHADER_PALETTE_MAX, SHADER_LIGHTS_MAX and DISP_SCREENS. Left alone, these header limits would be the only holdouts in the module.

I rename each constant directly to its upper-case form: kShaderLineMax becomes SHADER_LINE_MAX, kShaderIncludeDepth becomes SHADER_INCLUDE_DEPTH, and so on. Values, types and trailing comments stay as they are. The static_assert and the budget comment are updated in step. I could keep the old names as deprecated aliases, but every user is inside the project and the compiler catches any missed reference. So a clean rename is simpler than carrying two spellings. The types stay mixed on purpose: the file and text budgets are size_t and the rest are int. Callers cast to size_t where they compare against string sizes, and that must stay as it is.

Other code has to change with the header. The reader uses the line, file, section-text, include-name, include-depth, include-budget and name limits. The fuzz harness checks the section budget, the count and name limits and the parameter block bound. The tests use the include depth, the name length and the parameter block. The reader's file-local tables get matching names (SHADER_REG_TYPES, SHADER_CONST_NAMES, SHADER_KEYWORDS) while I am there. No new test is needed: the existing tests already pin the depth limit, the name-length boundary at SHADER_NAME_MAX and SHADER_NAME_MAX + 1, and the parameter-block bound. If they pass unchanged apart from the names, behaviour is intact. A full rebuild shows whether any stale k-name remains elsewhere.